The payroll window's start button builds the whole month's salary sheet in one go. It reads the staff, the orders, complaints and punches of the period, and then each counter person's commission, and the window freezes until all of it is done. On a big database that can be a long, unresponsive stall. The sheet should instead appear without locking up the program, with a wait cursor showing meanwhile. The figures must match the ones computed today. While the sheet is still building, a second start, a recompute or a save must do nothing. Closing the window or closing the database must end the building cleanly.

Today `start_payroll` probably calls `build_payroll_rows` synchronously and shows the rows, so every read and every commission evaluation runs inside one event. The fix lives mainly on the sheet side, where a stepwise `PayrollBuild` keeps one source's statement open between steps and adds rows up in the same order however the work is cut. In this header the window has to own that build, a `QTimer` with interval 0 that drives the steps, a `WaitCursor` held for the build's lifetime, and a `TurnTaker` so that a step takes a turn of its own rather than nesting inside other work. I keep pointers to the start, recompute and save buttons so they can be disabled together. A `building()` query lets tests wait. A static `set_build_step_ms` lets a test force one row or person per step, which exercises every cut point. Threads are not an option: the build reads the database and shows error boxes, so it has to stay on the GUI thread.

The edge cases are about tearing the build down. If the dialog finishes mid-build, the open statement must be let go. If the database closes under it, during a restore for instance, the building must stop as well. So I register a database state listener, remember its id, and remove it in a new destructor. Stopping has to be idempotent, because both paths may fire. `save_payroll` must refuse while building. Its comment has to say so, and the start and recompute slots need the same guard, since a test may call them directly rather than through the disabled buttons.

Tests should check that a sheet built one step at a time gives the same figures as the one built at once. They should also check that a second start or a save during building does nothing. The existing fill-and-save test now has to wait for building to finish before it checks the grid.